Saving a shapefile writes the .shp, .shx and .dbf one after another, each straight over its old file. If the disk fills or a write fails part-way, the user is left with a broken or mismatched set and loses the earlier one. A failed save should leave the previous files as they were.

Today ShapeLayer::save encodes the layer and then calls writeFileBytes three times, once per part, and combines the results so that any failure makes the save return false. writeFileBytes opens the target with "wb", which truncates it before writing. A failure on the .dbf therefore comes after the .shp and .shx have already been replaced, and a failure inside one write leaves that file truncated. Reporting false does not undo either.

Making writeFileBytes safe alone, by writing to a temporary beside the target and renaming it once whole, is not enough. Each part would then be safe by itself, but the set could still end up mixed. So save should go through a shared helper, writeFilesTogether, that writes and syncs every temporary before any of them replaces its target. writeFileBytes then becomes the single-file case of it. I still need to check what happens if a rename fails after an earlier one has already succeeded. A test should force the write of one part to fail and check that all three old files are unchanged and that no temporaries are left behind.